The audit-trail report ("alteracoes") can only be filtered by period and kind of change. Its window has no way to enter a user or a movement number. Someone reviewing who changed what then has to read through every change in the period. The report window should let the user narrow this report by user name and by movement number. Reports that do not take these filters should look exactly as they do today.

TfrmRelatorio::buildParameters builds parameter group boxes from flags on the report's entry, and parameters() copies each widget's value into ReportParameters. The catalog entry probably declares that it takes a user and a movement, and ReportParameters probably has usuario and movimento fields. Still, no widget produces those values, so the trail report can never be filtered by them. I will add a "Seleção" box only when m_entry.user or m_entry.movement is set. It holds a line edit for each flag that is set, with a label above, placed column by column in a grid. The edits go into new members m_txtUsuario and m_txtMovimento, which stay null for other reports. I give them the object names txtUsuario and txtMovimento so a test can find them.

The user field is free text. I trim it because stray spaces would make a name match fail. The movement number gets a QIntValidator from 1 to the int maximum, so it cannot be typed as negative. In parameters() I set movimento only when the field is non-empty, which leaves the QVariant null for "any". That is why I use toInt only after checking isEmpty. Both assignments check the pointer first, because reports without the flags never create the edits.

The test should open the "alteracoes" entry from ReportCatalog. It should check that both edits exist and that usuario starts empty, movimento starts null, and tipo stays "todas". After typing " ana " and "12", it should read back "ana" and QVariant(12). A report without the flags must have neither edit.